On a grid with a right-to-left BiDi mode, clicking a check box inside a cell does not reliably toggle it when precise check-box hit testing is on (PreciseCheckBoxCheck in the mouse actions). Buttons and node glyphs already take the press at the mirror of their left-to-right position, but a check box drawn near the cell's left edge in left-to-right layout should likewise respond at its mirrored place on the right. Users of RTL layouts expect a click on the visible box to toggle it, as it does in LTR grids.

The existing test for right-to-left in-cell items checks that each item takes a press where the grid draws it. Radio items and mark-up text read left to right inside the mirrored cell, while buttons and node glyphs sit at the mirror of their left-to-right positions. Check boxes are not covered. With PreciseCheckBoxCheck enabled, the hit test probably compares the mouse X against the box's left-to-right rectangle and does not mirror it, so a click on the drawn box in an RTL grid misses. The precise-check hit test still needs a look to confirm where the X coordinate is taken.

The fix should follow the pattern already used for buttons and node glyphs: mirror the check-box rectangle, or mirror the click point into cell-local LTR space, before testing. It should not flip the box's drawing. The drawing already mirrors, and the other mirrored items set the rule for this case. I also need to check whether the non-precise path, which accepts a click anywhere in the cell, needs any change. Probably it does not.

For the test, I add a check box at cell (1, 2) that starts unchecked and turn on PreciseCheckBoxCheck. I then press at the mirrored centre of the box. The box sits 2 pixels in from the cell's top-left, and its centre is at 2 + CheckSize()/2 in both X and Y. The case passes if GetCheckBoxState reports the box as checked. This case goes into the same list as the other items, so the comment above the test should also name check boxes among the mirrored items.